Creating an InternBatch while another batch is already alive on the same thread is currently forbidden: the inner batch tries to lock the table again and hangs. Nested batches on one thread should just work, sharing the outer batch's hold, so decoders that call each other can each use a batch.

Today the InternBatch constructor always calls table().lock() and the destructor always unlocks. A second batch on the same thread waits on a mutex its own thread already holds, so it never gets it. Table already records held_by_this_thread, which is probably thread-local, so I can read it through a small held() accessor. A batch that finds the lock already held on its thread leaves it alone and records that in owns_lock_. Only a batch with owns_lock_ set unlocks it in its destructor. I prefer this to a recursive mutex, which would change the lock every other caller uses. An inner batch still calls make_room for its expected count.

A batch without the lock must not call let_waiters_in. Handing the lock over belongs to the batch that took it, so I check owns_lock_ before counting toward kTextsPerCheck. The header comment "not nested" has to change, and the new member goes in the class. A test should check three things. An inner batch returns the same handle as the outer batch. The outer batch still interns after the inner one ends. After the outer batch ends, another thread can intern without blocking.